When a photographed sheet lies askew on a dark desk, levelling it fills the corners the turn brings in with white. That white hides the sheet's outline against the desk, so later photo handling cannot find the page. Levelling should fill with the surroundings: white round a scan, desk colour round a photo.

Today `deskewed` rotates with `pixRotate` using `L_BRING_IN_WHITE` and returns the result. The canvas grows so the page's corners stay in it, but every new pixel is white. On a scan that is right. On a photo whose desk fills the picture's edges, it paints white wedges round a tilted sheet, and the sheet then blends into them. I plan to take the median colour of the pixels along the input's edges and paint it wherever the turn brought pixels in. A median resists a few stray bright or dark pixels along the border. To find those places, I'll rotate an all-set 1-bit mask the same way with sampling. If that mask's size doesn't match the output, I'll return the plain white-filled result. The filled output is what makes it worth letting `preparedPage` try `flattenedPhoto` on the levelled image when nothing earlier changed the page. That part needs its own look.

The test builds a 640×640 block tilted 30 degrees and sets everything beyond a radius of 300 to 150, so the edges read as desk. It checks that the output is wider than the input, so no corner is cut. It also checks that the first and last pixels come out near 150 and not white.